Passwords and other values in the settings INI file are not read as the user wrote them. A password containing ';' gets cut short, backslashes vanish, and quotes or accented Portuguese letters may be altered. A key written twice, or a stray line with no '=', is accepted silently, so the program may connect with credentials the user never meant. Each value should be exactly what follows the first '=' on its line. A duplicate key, a malformed line or a file that is not UTF-8 should stop startup with a clear message naming the file and the lines involved.

Settings come from the INI file, with the command line layered over it and the embedded database as the default. The INI file is probably parsed through QSettings' own format today. That format gives ';' and '#' a meaning inside a value, treats backslashes as escapes and handles quotes its own way. So a password such as "ab;cd\pa\ss" reaches the connection changed. If a key appears twice, one occurrence quietly wins, and a line with no '=' is probably just skipped. None of that is visible to the user, who only sees a failed login and no idea why.

What I want is a small reader of our own with a plain rule. Comment lines start with ';' or '#', possibly after leading blanks. A "[section]" line opens a section. Every other line is "key=value", split at the first '='. The key is compared case-insensitively, so "password" and "Password" are the same key. The value is taken literally, so ';', '#', quotes, a second '=' and backslashes all survive. The test writes "server = db.example" and expects "db.example", so blanks around the '=' need care. But the row with quotes ends in a space that must be kept, so I must not trim the end of the value. Line endings can be CRLF and must not leak a '\r' into the value. An empty value is legal.

Tweaking QSettings is not an option, because its escaping is built in. Quoting passwords in the file would only move the problem onto the user. A dedicated reader is short and makes the rule easy to state in one comment.

Refusal needs a way out of CommandLine's constructor that carries a message. I'll throw a SettingsError whose message() gives the file path and the offending lines, in Portuguese like the rest of the program. For a duplicate, the message names the key as written at its second occurrence, the section and both line numbers, for example "Definição repetida: Password na secção [database]" and "linhas 2 e 4". A section opened a second time continues the first, so "id" under two "[scope]" headers is still a duplicate. A line that is neither comment, section nor key=value reports "Linha N" and quotes the text. A file that does not decode as UTF-8 is refused outright, rather than guessed at as Latin-1.

Whatever calls CommandLine in the two programs then has to catch SettingsError and report it as a one-line startup error. I still need to look at how each entry point reports failures today.

The tests should pin both directions. One is a data-driven round trip, writing a file with CRLF endings, both kinds of comment and an indented comment. Its rows cover every printable ASCII character in the password, ';' with backslashes, Portuguese letters, quotes with '=' and a trailing space, and the empty value. The test then checks that the password, and the server next to it, come back exactly. The other is a set of bad files: a case-differing duplicate, a duplicate across a repeated section, a bare word line and Latin-1 bytes. Each must throw, with the expected fragments and the INI path in the message. The Latin-1 row has to write raw bytes rather than UTF-8, so that test writes its file itself. A small writeFile helper serves the good cases.